The "chooser-row" preview renders a bare SendPresentationItemView, so the row fills the whole preview window. In the real app the row sits inside a larger frame. The preview should show it that way, sized like a row on its canvas, so its look can be judged in context.

Today the "chooser-row" preview returns the SendPresentationItemView itself, built with "test test", true, false and a no-op callback. With nothing around it, the row becomes the top-level window and stretches to whatever size it is given, which is not how it looks in use. I'll build a plain QWidget named "canvas" as the frame. It gets a QVBoxLayout holding the row, then a stretch so the row keeps its natural height at the top instead of growing. I'll resize it to 400 by 120 and return that widget, so the preview has a stable, row-sized window. The row's arguments stay exactly as they are. The layout is parented to the canvas and adding the row to the layout reparents it to the canvas, so ownership passes to the returned widget.

The only new include is QVBoxLayout; QWidget probably comes in through the existing headers, but I should check. The "chooser" and "refer" previews stay as they are. A check should confirm that the preview opens at the given size and that the row stays at its natural height, pinned to the top.